The page hands model options over as name and value strings, such as "change" or "x-change" with "constant" or "none", and "y-name". The model needs to take these by name, set the matching setting, and return a plain message for an unknown option or an invalid name.

The model is currently set through its fields, such as y_change and x_change. Starting values already come in as text through add_start, which returns an empty string on success and a message on failure. Option text from the page should follow the same convention, so I am adding a setter, set_model_option(model, name, value), that returns "" when the option is applied and a readable message otherwise. A table of names mapped to fields, checked in one place, seems better than having each caller parse strings. Plain "change" should mean the y change, with "x-change" for the second variable in a bivariate model. Name options should probably reuse the existing stem checks, so "y-name" gets the same messages as elsewhere.

The test should pin several cases on a bivariate model. "change"="constant" gives y_change Constant, and "x-change"="none" gives x_change None, both returning "". "colour" returns "no model option 'colour'" exactly. A y-name of "9" returns "the name '9' does not start with a letter".